The command module is an empty placeholder. It only names itself, so menus, tool bars and grids have no shared commands to bind to. Every user command should exist once as a named action: adding, editing and removing accounts, incomes and expenses; reference-book copies; the dictionaries; settings; recalculation; help; charts; and the database tools. Each needs its caption, hint, group and picture, kept in the order the menus use. Removing an income or expense must keep account balances consistent. The confirmation question must show the amount in a fixed, readable form.

Right now the manager class is a bare QObject. Its inline constructor does nothing but set the object name "dmActionManager", and the global pointer is declared next to it. Nothing else in the application can ask it for a command, so every window that wants an "add income" or "remove account" entry would have to make its own. The captions, shortcuts and handlers would then drift apart. I want one owner for all commands, with the main window and grids binding to its actions by pointer or by name.

Several commands share a menu caption, "Новый..." for example. So I need an ordered collection that keeps insertion order, can find an action by object name, and carries two extra facts per action: the menu group it belongs to and its index into the shared picture list. QActionGroup is the obvious built-in, but it is about exclusivity and does not store a group label or picture index. A plain QList inside a small QObject subclass, alMain, is enough. I keep the group and picture index as dynamic properties on each QAction, so the actions stay ordinary and any binding code can read them through static helpers. A name lookup that finds nothing returns null, an action with no picture reports -1, and an action with no group reports an empty string. Callers can test for these values without special cases.

Each command gets a public QAction pointer member. The ones that do work get a slot named after the action plus "Execute", so the wiring is predictable. Not every action gets a slot in this class. The plan, backup, restore, import, open, create, compact and some report commands have none here, and how those are triggered still needs a look before I wire them. The constructor and destructor move out of line because creating the actions needs the full QAction type and the other modules.

The income and expense commands are near-identical twins. Rather than writing two removal handlers and two copy-to-reference handlers, I describe each side with a private RecordKind. It holds member pointers to the records and reference datasets on the data manager, plus the table name, the question text, the arrow used in it, the statement that moves the account balance back, and the failure message. Each side is returned by a static accessor. The two questions genuinely differ in wording: the income one starts "Удалить доход [" and the expense one starts "Вы уверены, что хотите удалить расход [". So the text belongs in the description, not in shared code. The struct is only forward-declared in the header, so callers never see it. The amount in that question gets its own static formatter: two decimals, the user's decimal separator, no grouping, then " р." whatever the currency. Money is only forward-declared here.

In the data manager, the balance summing query currently joins every record row to ACCOUNTS and CURRENCIES before grouping. I intend to sum per account in a subquery first and join afterwards. The join then runs once per account, and accounts whose currency row is missing are still left out, as before. The condition fragment is spliced in after "WHERE 1 = 1" so it can still begin with "and".

Tests should pin the whole table of actions in alMain order: name, group, caption, hint and picture index, including the -1 entries. They should check that lookup by an unknown name yields null. They should check the removal amount text against a locale with a comma separator and a large value, to catch grouping. They should verify that after removing incomes and expenses, every account's current balance still equals its start balance plus incomes minus expenses. They should also confirm that the rewritten summing query returns the same totals as before.